When a passport is saved as a draft, the draft loses text the user typed. Descriptions longer than the 500 characters a published package allows get cut, and whitespace around the title, notes and author names is stripped. A draft should restore exactly what was entered.

Right now `draftPackage` builds its data.xml with the same `BuildDataDocument(passport, seconds)` call the published package uses. That path probably trims blanks around texts and names and caps the description at 500 characters, which suits a published package. A draft is only a working copy, though, so those rules throw away input. I want the document builder to know which form it is producing. I'll pass a draft form from `draftPackage` and leave the published path as it is. The other option is to undo trimming after reading, but lost text can't be recovered that way. The trimming and truncation logic inside the builder still needs a look so it can be skipped for drafts.

The test sets a title with leading and trailing spaces and a tab, a description of 700 repeated characters followed by CRLF, a word and a trailing space, notes wrapped in CRLF, and an author surname with spaces. It then checks that `readPackageBytes` gives back a passport equal to the typed one. The line endings also test whether the XML round trip keeps \r.